The demo's `--script` run shows the elided label's tooltip first, then later opens the context menu and its submenu. The tip is gone before the menus appear, so no single moment shows both. The script should open the context menu and submenu first, then bring up the label's tip while they are still open, so both are visible together. It should also finish sooner.

Today `scriptStep` runs on a timer and switches on an incrementing `step`. At steps 2 and 3 it moves the pointer over `demo->elided` at (120,10) and then (124,10), probably so the hover registers and the tip shows. At step 9 it pops up `contextMenu` at the global position of (300,120). At step 10 it hovers the last action to open the submenu. At step 16 it calls `quitAll`. The tip and the menus happen far apart in time, so the run never shows them together. I keep the actions and coordinates the same and only reorder them. The menu pops up at step 3 and the submenu opens at step 4. The two label hovers move to steps 6 and 7, leaving a step free for the submenu to appear. Quit moves to step 14, so the tip has time to show before exit.

The open question is whether hovering the label while a popup menu is up still triggers its tip. The menu may grab the mouse or swallow the synthesized move. That needs a look in the tooltip and popup code, and the header comment has to describe the new order. A test, or just a run of the script, should confirm that the menus stay open while the tip appears, and that the program still exits cleanly.